Several forms each repeat the same line-edit focus handling: selecting all text on focus, and treating focus loss as leaving the box unless a message box, pop-up or window switch took the focus. Put this in one shared place so the forms behave alike and stay in sync.

Right now the maintenance dialog's source holds an anonymous-namespace SelectOnFocus event filter that queues QLineEdit::selectAll on FocusIn. The public selectAllOnFocus it backs is declared in the dialog's header, so any form wanting it has to include a maintenance dialog header. Meanwhile frmManual, frmNew, frmScriptMaster and SheetWindowBinding each cast FocusOut events to QFocusEvent and skip PopupFocusReason and ActiveWindowFocusReason by hand. The comments already disagree ("another program" versus "a pop-up"), which shows the copies drifting. I'm moving selectAllOnFocus into a shared core/ui header and adding a leavesBox(event) predicate beside it. The dialog header then includes that header, so its existing callers keep compiling.

Things to pin down in tests: leavesBox must return false for anything that isn't FocusOut. Several callers used to test the type themselves, and frmManual and frmNew now rely on it alone. For a real FocusOut it must return false only for those two reasons. I also need to check that no other file defines selectAllOnFocus a second time.